Closing the source dialog can crash or misbehave. As the dialog is torn down, focus moves away from it, and the application's focus-change handler still runs against the dialog after its own members are already destroyed. Closing the dialog should be clean, with no handler touching a half-destroyed object.

In its constructor, TSourceDlg connects qApp's QApplication::focusChanged to a lambda with the dialog as context. The lambda walks m_masks and sets m_lastMasks when one of the mask editors gets focus. The destructor is defaulted. Qt only drops a connection tied to a context object once the QObject base destructor runs. Before that, the base dialog classes probably hide the window during their own destruction, which moves focus. By then the TSourceDlg part, including m_masks, is already gone, so the lambda runs on a dead subclass.

I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a real destructor, so it ends before any base class teardown. Disconnecting inside the lambda or guarding it with a flag would need the same member anyway. An explicit disconnect in the destructor is the plainest fix, and it leaves the behaviour while the dialog is alive unchanged. A test should open the dialog, put focus in one of the mask editors, destroy the dialog, and check that no handler runs against it and nothing crashes.